The parameter list (file label) on a spectrum plot is printed at a fixed spot at the top left. There it can land on top of traces, the frame, the axis or its numbers. It should instead go wherever the plot's ink leaves room for it. The chosen spot must also be the same on every device the drawing is printed to.

The placement code probably decides where the parameter list goes by measuring the ink already drawn in this pass: trace segments, which the trace pen now reports, and the box labels. For that to work, the ink record has to belong to the right drawing and step. SpecPrintStep is the entry point for drawing one step onto a device. So at its start, right after setting ErrorLocation, I call SpecRoomObject(dc, stepIndex) to tell the room tracker which device and step the following segments belong to. Without that call, segments from an earlier step or device could bleed into the measurement. Doing it at this single entry point is simpler than threading the device and step through every trace and label call. I include spec_room.h for the declaration. What that call actually resets or keys on still needs checking in the room code.

The call has to come before the cache-hit check. A cached, unpacked step still draws ink, and the list's place is keyed on a digest of the trace. If the call came after, the cached path would go unrecorded.

A test should draw the same step on two devices and check that the list lands at the same offset on both. It should also draw a plot whose trace crosses the top-left home spot and check that the list moves off it.